When a linkage's lengths cannot work, for example a piston rod no longer than the crank or a rack distance too short, the mechanism window only says "geometry impossible" (text 70) and a line break. The user is not told which rule of lengths was broken or by which values. Each refusal should state text 70 followed by the rule the lengths break (such as "L > R" or "C > R + L") and the values involved, still on the field to change. The window tests for these refusals need to expect this fuller message.

The test fixture builds its expected refusal text for geometry failures as Texte(70) followed by a newline. It uses this for BielPist with L = 5 against R = 10, and for Bielcre with C = 30 against R = 10 and L = 20. The centre-distance test in LesRefusDuCalculNommentLeursChamps also expects the field message to start with Texte(70) and '\n'. The kinematics now refuse with text 70 and a named rule. The companion test in CinematiqueMecanismes shows the rendering: text 70, then the TexteRegleNonTenue template filled with the rule and the offending values. So after text 70 comes a space and no longer a newline, and the window tests have to follow.

TexteRegleNonTenue is probably declared with the other text numbers in generators/mechanisms/calc/Cinematique.h, so I include that header. I avoid hard-coding the template's wording. The expected prefix is Texte(70), a space, and the part of Texte(TexteRegleNonTenue) before its first '%', followed by the rule for that case: "L > R" for BielPist and "C > R + L" for Bielcre. This assumes the template starts with literal text and then puts the rule in its first placeholder. The kinematics test's "[%1: %2]" substitution, where the rule is %1, supports that. Building the prefix from the real text keeps the test working in every language and if the wording is reworded, while still pinning the rule. The cases that expect a range message stay unchanged.

ChaqueRefusNommeSonChampEtYMetLeFocus probably compares the start of the message. I should check how it uses the expected string, since it now ends with the rule and not a newline. If the comparison is exact equality, the expected text would have to include the values as well. In LesRefusDuCalculNommentLeursChamps I only change the separator after text 70 from '\n' to ' '. The existing checks for " = 10", " = 20", " = 30" and " = 100" still show that the values are named.

Alongside this, the four-bar window routes both TexteNonManivelleBalancier and the new open-loop refusal to the bar named by BarreQuadrilatere, Text1 to Text4. Its window test may deserve a case too. In this file I keep the focus checks as they are: Text2 for BielPist and Text4 for Bielcre, because the field to change has not moved.